The data rows in the test loadsTheMap_data put both streamed values on one line. This does not match how the project's formatter lays out chained stream operators. The rows should follow that layout, so formatter runs stop producing churn in this test file and review diffs stay clean.

Right now each QTest::newRow call in loadsTheMap_data streams the render value and the expected applet option on a single line. That covers "not set", "off", "auto", "on" and "another version's value". The project's automatic formatter probably wraps chained operator<< calls so that each operand after the first sits on its own line, aligned under the first <<. As long as the file disagrees with that, every formatter pass rewrites these rows. Unrelated edits then pick up noise.

I'm only changing layout. The row names, the render strings ("", "off", "auto", "on", "smart") and the expected options ("", " --render=auto", " --render=on") all stay exactly as they are, so loadsTheMap keeps testing the same mapping. I could switch off formatting around this block instead, but matching the formatter's output is simpler and needs no special markers. No new test is needed. The existing rows should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.